The forward-text tests don't match the project's clang-format style. They have one-line `struct Case { ... };` definitions, hand-wrapped table rows that would fit on one line, and calls split early. Anyone who runs the formatter over the test sources gets noise in this file, and a format check over the tree flags it. Reformat the file to the configured style so the formatter leaves it alone. Every test, expectation and string literal must stay exactly as it is, and nothing in behaviour should change.

The file tests the forward-text helpers: notices, senders, previews, strip titles and texts, and row status. Its formatting was done by hand. Six of the table-driven tests declare a local `struct Case { ... };` on a single line. Several rows in the case tables are broken wherever the author liked, not where the column limit forces a break. One `EXPECT_EQ` on the no-break-space senders case is wrapped although it fits. The formatter disagrees with all of this: it never keeps a record body on one line, and it packs arguments up to the column limit. So running it shows a pile of changes that have nothing to do with any edit someone is making. I want the file in the state the formatter produces, so later edits yield clean, meaningful changes.

I'll run the project's clang-format configuration over the file and take its output rather than nudging lines by hand. Hand edits would drift from the tool again and the noise would come back. I considered fencing the case tables with `// clang-format off` to keep hand alignment. I'm not doing it. The tables aren't column-aligned in a way that matters, and exemptions just invite the same inconsistency later. The neighbouring test sources probably get the same pass for the same reason, so I'll accept the tool's results even where they look a little odd.

Three outcomes follow from the formatter's rules rather than from taste. Every `Case` struct expands to one member per line. The `{{anna, team}, 1, true, ...}` row joins onto a single line because it now fits. The neighbouring `{{anna, team}, 4, ...}` row ends up with one element per line, because it cannot fit and the formatter stops bin-packing a braced row that holds a nested braced list once it has to break. Likewise, the `message(...)` initializers in the senders test go one per line instead of the two-column hand layout. The `"bridged"` row in the row-status table re-wraps so that only the trailing `false` moves down.

The edge cases I care about are the literals. The file is full of Cyrillic text, a `\u00A0` escape, and strings with deliberate runs of spaces, such as `"  Boris  Ivanov "` and `"   "`. The formatter shouldn't touch the inside of string literals, but I'll still check every changed line. None of them may differ in any literal, number or boolean. Width is measured in columns, not bytes, so the Cyrillic rows wrap the way they look in an editor. That's fine as long as the content is identical. Trailing comments in the tables also have to stay attached to their rows.

Nothing outside test code needs to change. The helpers under test keep their signatures, and no build files are involved. If the repository has a format check, this file should now pass it. The other test files don't conform either, so it is worth running the same pass over them.

No new test is needed, since behaviour is unchanged. What has to hold is that the suite still compiles and every existing case, from `ForwardTextNotice.TargetsCountsAndLayouts` through `ForwardTextRowStatus.FirstRuleThatApplies`, passes with the same expectations. A second formatter run over the file should then produce no further changes.